The private Direction enum in the AES-256 helpers of the qx7::protocol namespace names its values with a leading "k" prefix, as if they were constants. This probably clashes with the naming the surrounding code uses for enum values, which makes the file look inconsistent and invites the same style drift elsewhere. Please rename the two values so they follow the project's enum naming. Keep the cipher behaviour exactly as it is. Encrypt and decrypt paths for single blocks, multi-block buffers and 320-byte records must give the same output as they do today.

Direction is declared in the anonymous namespace inside qx7::protocol and has two values, kEncrypt and kDecrypt. Its only job is to choose between the two OpenSSL directions. NewContext turns it into the int passed to EVP_CipherInit_ex, 1 for encrypt and 0 for decrypt. The Aes256 constructor uses it to build its encrypt_ and decrypt_ contexts, and EncryptBlocks, DecryptBlocks, EncryptRecord320 and DecryptRecord320 pass it through to RunBlocks and RunRecord. The "k" prefix matches the constant names the file uses, such as kAes256KeySize and kRecord320Size, but enum values are probably meant to be plain CamelCase. So I'm renaming the two values to Encrypt and Decrypt.

I could remove the enum and pass a bool or the raw int directly. I'm keeping it because call sites like RunRecord(out, in, key, Direction::Encrypt) read much better than a bare true or 1, and keeping it also keeps the change limited to naming. Another option is to alias the old names next to the new ones, but that serves no purpose. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it.

For the same reason, no other file has to change for this rename. I only need to update every use inside this file. The ternary in NewContext must still map Encrypt to 1 and everything else to 0. RunBlocks and RunRecord take a Direction, and any internal checks they make on it need the new spelling too. The compiler will flag any use I miss, so a missed rename cannot silently change behaviour. I should still check that Encrypt and Decrypt don't collide with a macro or another name in scope. The public Aes256 methods EncryptBlock and DecryptBlock have different spellings, and the scoped enum keeps its values qualified, so a clash looks unlikely.

No behaviour changes, so testing should confirm the build and existing results stay the same. Known-answer tests for AES-256-ECB belong on Aes256::EncryptBlock and DecryptBlock, on EncryptBlocks and DecryptBlocks over a multi-block buffer, and on EncryptRecord320 and DecryptRecord320. Round trips through each pair check that the directions aren't swapped, and comparing against fixed ciphertext catches a swap that a round trip alone might miss.